The bus's stall and backlog warnings are built with the framework's own formatting. When memory runs out, that formatting can end the whole process. A warning meant to tell the operator about trouble should never fail or kill what it reports on. It should simply be dropped when there is no memory.

Today `logNow` takes a finished wxString. Callers such as `Bus::reportStalledDispatch` and `Bus::warnBacklog` build that string with `wxString::Format` before they call it. Under memory pressure, which is often exactly when a backlog warning fires, the formatting itself can abort the process. Wrapping each call site in try/catch would not help, because the framework's failure is not guaranteed to surface as an exception. I'll add a noexcept template next to `logNow`. It hands the caller a fixed 512-byte stack buffer to fill with snprintf, converts the text with `wxString::FromUTF8`, and swallows `std::bad_alloc` from either step.

The callers then pass lambdas. Plugin names go in through `utf8_str().data()`. Overlong text is truncated by snprintf rather than failing. In the backlog message the two-part composition has to offset by the first snprintf's return value. That value can exceed the buffer size if truncation happens, so it needs a look. A test should pin down that a throwing compose produces no record and no crash.